The users file (UP.S??) does not round-trip the way the store writes it. The store writes one unquoted line of five 6-character password slots, blank slots at either end included, ending in CR LF. Our side wraps a record in quotes whenever it starts or ends with a blank slot. It also reads the file as items rather than as whole lines.

Each manager should read back exactly his own slot from a file in the store's format. A password change should write that same line back as the file's only line, with only his slot replaced, under its new checksum name.

Today the users record is built by MontaRegistroUsuarios: five scrambled slots, each cut and space-filled to six characters. It then passes through LinhaRegistroUsuarios, which puts quotes around the record when it begins or ends with a blank slot. That function exists because the line is read back as a sequence of items, and an unquoted blank at either end would be dropped. Dropping it would shift slots or lose them. The test helper registroAtual relies on that same item reading through SequentialItems. The rewrite test only compares the record's left 12 and mid-18 characters before and after.

The trouble is that the quoting only protects files we wrote ourselves. The store writes the record as it stands and never quotes it. Read through an item parser, a store-written file with a blank MNG1 or MNG5 slot probably loses that blank, so every manager after it may get the wrong slot. A rewrite would then produce a quoted line the store does not expect.

Keeping the quotes and teaching the reader to cope is the wrong direction, because the format is not ours to choose. Instead I treat the file as lines. ObtemSenha takes each line as a record read whole, blanks included, and the last line read decides, even a blank one. GravaNovaSenha takes the first line, replaces the user's slot, and writes it back as the file's one line with CR LF, under the name of its new checksum. LinhaRegistroUsuarios goes away. Its callers hand the record from MontaRegistroUsuarios straight to GravaArquivoComChecksum. The header comments for both functions say this explicitly, and the one for MontaRegistroUsuarios says the record is never quoted.

Several edge cases matter:
- Blank slots at both ends must survive a read and a rewrite unchanged.
- A password longer than six characters keeps only its first six.
- A name outside MNG1..MNG5 still yields "".
- A missing file, or one with no record, still counts as nothing to change.
- A file that ends with an extra empty line makes that empty line the record, so a manager then reads back "".

I pin that last case in a test so the behaviour is documented rather than accidental.

Beyond the header, the helper in these tests changes. gravaUsuarios writes the bare record, registroAtual goes, and the interrupted-rewrite test builds its second file without LinhaRegistroUsuarios. Anything else in the project that calls LinhaRegistroUsuarios still needs a look. The journal writer's handling of commas is being tightened in the same spirit, but that is separate from this file.

The main test should write raw bytes in the store's format instead of going through our own builder. Otherwise it would only prove our writer agrees with our reader. It builds five slots: blank, two short passwords padded with spaces, a full six-character one, and blank again. Then it checks, via toCp1252, that ObtemSenha returns exactly each slot's bytes for MNG1 to MNG5. After changing MNG3's password to a seven-character value, it asserts:
- exactly one UP.S?? file remains and the old one is gone;
- its whole contents, read with readWholeFile, equal the original first 12 bytes, the new scrambled slot and the original tail, followed by CR LF;
- the checksum validates;
- MNG3, MNG4 and MNG5 read as expected;
- no message box appeared.

Finally, a file holding the record followed by an extra empty line should leave MNG2 with "".